The monitor reports only the RDS subset the spec's listeners expose: frequencies, station, time, alternative frequencies as a method-A list, raw TMC groups. Everything else a station broadcasts stays invisible. Examples are RadioText, RadioText+, other networks, ODA announcements, ECC, the clock, and method-B AF lists. The monitor should show each of these as it changes, so a receiver's full RDS picture can be inspected.

Today the View header offers one method per spec listener: Time, AlternativeFrequencies, RawGroup, TrafficMessage and so on. The Listeners class feeds them, and nothing sees every group. The library now has a group listener that hears every group, repeats included, and an RdsDecoder in rdstmc_rds.h that reports which RdsChange bits a group set. So Listeners can feed each group to a decoder it owns on the reader thread and pass the change mask with the state to a new View::Rds. That method writes one "rds" line per changed item. I chose a mask over one View method per feature so the header does not grow with every RDS field. It needs cstdint for uint32_t.

Radio text and the other network's name can hold control characters. The View's internal Printable helper already escapes them as \xNN, so I move it out of the anonymous namespace and declare it beside Utf8 and JsonString for the new output to use. The test should replay groups and check that each feature appears exactly once. It should also check that two successive texts are not glued together, and that the old "af" event still reads the method-B list as method A.